Whole-file writes (saves, for example) go through a temporary file that is renamed over the old one, but nothing makes the rename itself reach the disk. After a power loss the folder can still point at the old file, or at neither, even though the write reported success. The new name should survive a crash, and if the system cannot make it durable, the write should fail with the system's reason.

Today WholeFileWriter::Commit writes to a temporary file in the same folder, fsyncs that file, renames it onto the target, and returns success. The data is durable, but the rename only changes the folder's entry, and that entry stays in cache until the folder itself is synced. So a successful return does not yet promise the new name after a power cut. I will open the parent folder (ParentOf(target_), with "/" when that is empty) read-only as a directory, fsync it, and close it, keeping errno intact so that Failed() reports the real cause. This happens only after a successful rename and after ForgetListing. If the folder sync fails, Commit returns false even though the new file already stands under its name. The header comment has to say so plainly, because "a failed write leaves the previous file" no longer holds in that case.

Testing this needs two hooks. The first records the durable steps in order ("sync <temp>", "rename <temp> <target>", "sync folder <folder>"), guarded by the existing lock. The second makes the next folder syncs fail with EIO. The test should check the exact order and the host paths, and that the temp name starts with the target plus ".tmp.". It should also check that a forced folder-sync failure yields "Input/output error", leaves the new contents and no leftover temp in the listing, and that a later write succeeds again.